The FM demodulator has no precise mode a user can see or switch. I want it selectable from the command line (-d1/-d0, off by default) and from the keyboard (W/w). The title bar should show "precise" when it is on, so the listener knows which mode is active.

Right now the title string built by disp_update_title lists the status words in a fixed order: "sq open", the noise-reduction tag such as "nr1", then "mute", "REC" and the bracketed entry text. There is no word for a precise FM mode. Once rx.fm_precise can be set by -d1 or toggled with W/w, the title needs to report it. I am putting "precise" right after the squelch word and before "nr1". That keeps it next to the other demodulation settings and ahead of the output states, mute and recording.

The display test title_shows_the_status should turn fm_precise on along with the other flags. It should expect "sq open  precise  nr1  mute  REC  [100.7]", with the same two-space separators. It also has to clear fm_precise afterwards in the shared reset line, or the word will leak into later title tests that expect it absent. The options and key tests cover the parsing and the toggling. Here I only pin down where the word goes in the title and how it is spaced.